Several test and fuzz sources have drifted from the project's C++ formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. One example is the one-line probe_answer helper in the concurrency test. As a result, running the formatter over the tree yields unrelated churn, and any format check flags these files. The wanted outcome is that these files match formatter output exactly, with no change in behaviour. Future diffs should then show only real edits.

The concurrency test compiles and behaves correctly. Its layout, though, is not what the formatter emits. probe_answer fits its whole body on one line that runs too long. The lambda that pushes probe_path items is wrapped so its body sits on a continuation line. The failure record in the worker loop splits a string concatenation across two lines where the formatter would keep it on one. The EXPECT_EQ on checked.load() breaks after the first argument, not inside the product. The fuzz harness and the padding and Wycheproof tests have the same kind of drift: overlong calls, hand-wrapped initializer lists, and streamed EXPECT_EQ messages broken at odd points.

I want to reformat these spots to the formatter's exact output rather than adjust them by hand. Hand-tuned wrapping is what caused the drift in the first place. Matching the tool means the next formatter run is a no-op. I am not touching identifiers, arithmetic, or the static_cast<long> widening in the count check. Every expression keeps the same tokens in the same order, so this is purely whitespace and line breaks. I still need to look at whether a format check runs in CI or a hook. If none exists, these files would probably drift again.

No new test is needed. The existing suites, meaning the eight-thread agreement test, the padding shape cases, the Wycheproof cases, and the fuzz harness, should pass unchanged. A clean formatter pass over these files confirms the result.